The gallery's Lists page has an empty side panel. It should show link-style demonstration controls there, including a hovered link, a link popup and a markup list. The gallery tour should capture these states as screenshots so they are covered by the visual regression test alongside the other pages.

The gallery tour test checks the exact ordered list of screenshot names the tour produces. For the Lists page that list currently runs "lists", "lists-hover", "lists-expanded", "lists-checked", "lists-wheel", and then goes straight to "services". The Lists page has a Side panel that holds no links. I plan to put a set of link controls on that panel, filling its full width and height. The tour will walk through them right after the wheel shot and pass a callback that calls Shoot for each named state.

Because the test compares the whole sequence in order, it has to list the new names where the tour takes them. They are "lists-link-hover", "lists-link-popup" and "lists-markup-list", placed between "lists-wheel" and "services". If any name is missing or out of order, the test should fail. That order depends on how the link-touring helper calls its callback, so I still need to check the helper emits exactly those three names in that order.